The wake command-line tool wakes only one PC per run, and only if System.ini sits in the current folder. Run from anywhere else it refuses, even though the desktop program keeps its settings in the user's config folder. Users want to run it from any folder and have it use the current folder's file, else the desktop program's. They want a way to point it at another folder, and to wake several PCs at once by number, by name or all together. A MAC should be accepted in its common written forms. One bad PC should not stop the others.

Today the tool reads System.ini from the current folder and nowhere else. When the file is missing it stops with "カレントディレクトリに System.ini がありません！". It takes exactly one PC number, so "1 2" is a usage error, and "abc" is rejected as wrong usage. That fits a user who keeps a copy of the settings next to the tool. But someone who has set everything up in the desktop program has to copy the file around, and waking three machines takes three runs.

For the lookup I follow the XDG rule rather than hard-coding a path. The order is the current folder first, then $XDG_CONFIG_HOME/orvane/System.ini, and when XDG_CONFIG_HOME is unset, $HOME/.config/orvane. The desktop program probably resolves its own folder the same way, and that still needs a look so both agree. When neither file exists the message keeps the old first line and adds a second naming the config path that was tried: "…/orvane/System.ini もありません。". An explicit folder replaces the search completely, as "--dir d" or "--dir=e". A trailing slash must not double up in the path, and a missing file there reports "e/System.ini がありません！" only. A bare "--dir" with no value is a usage error. Nothing may be created while searching, neither System.ini nor the config folder.

Each argument is one PC. A number must stay in range, and "7" or "0" stays a usage error. Anything that is not a number is a name, compared case-insensitively, including non-ASCII letters such as "Zoë". There is no prefix matching, so "Des" is simply not found. If a name matches two PCs, as "nas" does with "NAS" and "nas", I refuse it. The message lists both as PC1「NAS」、PC3「nas」 and asks for the number. "--all" adds every PC with a host set that has not been named already. Naming the same PC twice sends to it once, in first-mention order.

Failures are reported one per line and the remaining PCs are still woken. Examples are an ambiguous name, an unknown name, or a PC without "Host or IPアドレス". The exit status is the worst one seen, so any such failure gives 1 while usage errors stay 2. I prefer this over stopping at the first error: waking is harmless to repeat, and a batch that dies halfway leaves the user unsure what was sent. For "--mac" I normalise before validating. Surrounding spaces are trimmed, hex is accepted in either case, and the dotted form "0011.2233.44aB" is allowed besides colon-separated pairs. The "--wait" reporting elsewhere is moving to per-PC lines too, so the multi-PC loop should print per PC there as well.

Edge cases are the interactions. "--all" with named PCs must not repeat them. "--all" must skip PCs with no address quietly rather than failing. "--list" must work with "--dir" in any order. An unset XDG_CONFIG_HOME must fall back instead of producing "/orvane".

The tests pin this down. A loopback receiver collects the packets and compares the MAC bytes in order, and it asks for one packet more than expected so stray extras show up. They cover the status and exact stderr text for the mixed-failure run and the dotted MAC. For lookup they set XDG_CONFIG_HOME and HOME to temporary folders and step through the cases: home only, then XDG, then the current folder winning, then --dir overriding it. The old first-run check moves into that test. The usage list swaps "abc" and "1 2" for "--dir" and "1 7".